Installing a program from the server folder fails in cases that should work, and its failures say too little. A name containing "\" is refused outright, even though the file system accepts it. A name near the file system's length limit fails, because the temporary copy's name is longer still. A name typed in a script with the wrong letter case finds nothing on a case-sensitive server. When an install fails, the message is only "Install error code:N". The message should also name the program, the file or folder that failed, and the cause in words. The window should be able to show copy progress.

Today `installprogram` copies the server file into a work file, syncs it, and hands it to `vek::placewithgenerations`. On any nonzero code it deletes the work file and sets the message to `kInstallErrorPrefix` plus the number, nothing more. `isplainprogramname` refuses names containing "/", "\", or NUL, and also ".", "..", and the empty name. `installworkname` builds "." + name + ".installing" in the local folder. That makes the work file's name twelve characters longer than the program's, so a name near the file system's limit cannot be installed. The "\" refusal is stricter than needed, since on this system only "/" leaves the folder.

For the work name I want a single helper that keeps the name hidden and fixed per program, so the next run still cleans up after a killed one, and that bounds its length. `vek::hiddenworkname` should serve, and I will reuse it rather than adding another truncation scheme here. I am relaxing `isplainprogramname` to allow "\" and updating the header comment to match. The refusal test stops listing "a\\b.exe", and a new test installs "a\\b.exe", a 255-character name, and a 251-character name. The last one leaves room for ".X01", so a second install has to keep its first generation.

For letter case, the lookup only runs when the exact server path does not exist. I list every file, because a pattern built from the name would misbehave if the name held wildcard characters. I accept a match only when exactly one file compares equal ignoring case and the listing itself succeeded. With two candidates I cannot tell which one was meant, so I keep the asked name and let the copy fail with "does not exist". The program is then installed under the server's spelling, and the caller has to learn that name. That is one reason the function should return a result carrying the name, the code, and the message, instead of a bool.

The detail line needs to know which side failed. When the copy fails, I probe the source by opening it for reading. If that fails, or the code is `winerr::FileInvalid` (the file changed under the copy), I blame the server file. Otherwise I blame the local folder. A sync failure always points at the local folder. For placement, `placewithgenerations` has to report the path it failed on. If that path is the current file the text is "could not replace", otherwise "could not move the backup". The cause comes from `platform::errorText`. The first line stays "Install error code:" + code, so anything that parses it keeps working.

I keep the old bool overload as a thin wrapper so existing callers compile unchanged. Progress comes from passing a callback through to `platform::copyFile`, with a default of none. The best-effort deletes become explicit `(void)` calls, with comments on why ignoring their result is acceptable. The stale work file's deletion can be ignored because a real problem will show up in the copy.

The tests should pin down full messages. A missing server file gives code 2 and "could not read the server file" followed by the path and "(the file does not exist)". A missing local folder gives code 3, "could not write into the local folder", and "(the folder does not exist)". Injected placement faults start with code 5 plus the program name and end with "(access denied)", with the folder snapshot unchanged. A case test serves "Stock.exe", asks for "stock.exe", and expects the outcome to carry "Stock.exe".